Several concurrency tests depend on the C++20 `<barrier>` header, which probably is not available on every toolchain the project builds with, including perhaps the Windows build run under Wine. The tests should build everywhere and still release all their threads at the same moment.

The save-download concurrency test builds a `std::barrier` sized to `kThreads`. The create-folders race test builds one sized to `kCallers`. Each thread waits on it so the racing calls start together. Both files include `<barrier>` only for this. I can't count on `std::barrier` existing on every standard library the tests compile against, so I'll give the test support code one small start-gate type, `testing::StartLine`, in `support/start_line.h`. Each test constructs it with the same count and drops `<barrier>`. A shared helper beats per-file `#if` guards or a hand-rolled `std::mutex` and `std::condition_variable` in each test.

The helper must offer the same wait call the thread bodies use now, probably `arrive_and_wait`. I still need to check that in the lambdas, and look for other `<barrier>` users. It only has to work once: every participant blocks until the last one arrives, with no early release.